The gain ramp test feeds its targets through the volume setter. If the setter already tidies a value, the real-time path never sees an absurd one. Only one hand-filled case, a huge target with a huge negative current gain, checks that the render path bounds what is in the shared block. I want every row of the table to put its starting gain and target straight into the block, including infinities, large values of both signs and NaN. The aim is to show that the audio thread keeps the gain between 0 and 2 and limits its step per cycle, whoever wrote the block.

Today `ComoMuchoSeisCentesimasPorCicloLinealEntreCeroYDosYNaNLaMantiene` builds a `ControlTiempoReal` from `caso.inicial` and then calls `fijarVolumen(caso.objetivo)`. Rows such as a 1e6 target or an infinite target therefore reach the ramp only after the constructor and setter have handled them. If either of those clamps, the row tests the setter, not the rendering. After the loop, one extra block is filled by hand: `objetivo` at 1e6 and `gananciaActual` at -1e6, with one expectation that the last of 16 frames is 0.25 × 0.06. Only that check bypasses the API, and it checks a single frame.

The shared memory is what the real-time side reads, and anyone may fill it. The bound has to hold there. So I drop the setter from the loop. Each row stores its target with `memoria()->objetivo.store(caso.objetivo)` and writes `caso.inicial` into `gananciaActual`. The one exception is a NaN start: there I leave what construction produced, because the row is there to show that creation takes a NaN as silence. With that, the separate hand-made block at the end is just one more row: from -1e6 toward 1e6 the gain starts at 0 and climbs to 2 in 34 cycles. That row carries the whole ramp check, not one frame. The old rows that only made sense through the setter fold into rows whose values are more extreme. A target of -3 becomes negative infinity on the longer-output row and -3 on the shorter-output row. A start of 1e6 with an infinite target must sit at 2 and stay there.

I could keep `fijarVolumen` and add more hand-filled blocks after the loop. That would split the same property across two styles of test and repeat the trace and ramp checks. Putting both values in the table keeps one loop, one `SCOPED_TRACE` and one set of per-frame expectations for every case.

Edge cases: the 37-frame row stays, because 37 is not a multiple of any vector width. The output longer than the input must still be silent after the ramp. An output shorter than the input must end the ramp at its own end. A NaN target must hold the gain where it is, so 0.7 stays 0.7 for 0 cycles. A NaN start must behave as 0 and reach 0.5 in 9 cycles. The header comment should say the bound holds "whatever the block holds", not whatever is asked, since nothing is asked through the API anymore.

The test should pin down that the gain ramps linearly over the frames written, the shorter of input and output. It should check that the gain steps at most 0.06 per cycle, never leaves 0 to 2 whatever the block holds, and that the steady frames equal `hasta` times the input exactly. Nothing in the rendering itself changes. If a row now fails, the clamp on the audio thread is probably missing for that value, and that needs a look rather than a looser test.